Scripts run from a region's per-frame update or from a draw callback can add cubes. When a cube lands below the current world bounds, the region table grows at its low end while the frame's walk over regions continues. After that, the walk visits the wrong regions: it skips some, visits others twice, and draws region boxes in the wrong place. Also, if the object whose script is running moves to another region, the script's notion of its current object no longer points at it. Adding cubes from scripts should be safe during both update and draw.

Today `WorldIndexator::update` takes the camera's region index, which is relative to `tableOrigin`, and loops over a cube of table indices around it. For each index inside the table it calls `visit` on the region, passing a vector of `CustomObject` records that have left their region. `draw` does the same walk. It also computes each region box's centre from the current `tableOrigin` plus the loop index. The whole approach assumes `tableOrigin` and the table's shape stay fixed for the length of the loop. A script callback that adds a cube below the current minimum breaks that assumption. The table grows at its low end, `tableOrigin` shifts, and every table index the loop is about to use now names a different region.

The fix that fits the loop is to walk in absolute region indices. In `update` I add `tableOrigin` to the camera index once. Then, at each step, I subtract the current `tableOrigin` to get the table index, so a shift halfway through is picked up right away. Each region keeps the same absolute coordinates, and `isInsideTable` is still checked against the live table. `draw` gets the same treatment, written as a fixed `startOrigin` taken at entry plus a correction by the live `tableOrigin`. The box centre must use `startOrigin`, because that is the origin that makes the loop's x, y and z absolute. I prefer this to snapshotting the list of regions before the walk. Growth can reallocate the table, so saved pointers or indices would be just as stale.

`visit` also needs to know the indexator and the absolute index it is visiting. Its callbacks run in a context where the table can change, and the region probably has to work out where things sit in absolute terms. That signature change in `WorldRegion` still needs doing, along with whatever it does inside.

The second problem is the moved objects. A record that leaves its region is copied out and later pushed into the region found by `findRegionForBox`. If that record is the object whose script is currently running, `scriptContext.currentObject` still points at the old slot. So the moved entries become a `WorldRegion::MovedObject` that carries the record and an `isCurrent` flag. After `push_back`, if `isCurrent` is set, I point `currentObject` at `region->objects.back()`. `visit` has to set `isCurrent` by comparing against `scriptContext.currentObject` before it erases the record. I also need to check whether other places keep pointers into `objects` that a later `push_back` could invalidate.

Tests should cover three cases. The first is a script that, during update, adds a cube below the table's minimum corner. Every region in view should then be visited exactly once, and the objects in the shifted regions should still be found at their old world positions. The second is the same case from a draw callback, checking that box centres match the regions' world bounds. The third is a scripted object that moves across a region boundary: afterwards `currentObject` must refer to the record in its new region. The `ASSERT` on `findRegionForBox` should keep holding after growth.